The benchmark's breakpoint mode only measures the cheapest possible case: a breakpoint at a chosen address whose condition is fixed as SP == 0, so the condition is trivial and, at the default address, almost never evaluated. That tells us nothing about what a realistic condition costs, or how often a given address is actually reached. I want the breakpoint mode to accept an optional condition after the address (as ADDR:COND). I also want a mode, executions=ADDR, that reports how many times an instruction ran. Together they let us choose addresses and conditions that stress condition evaluation and interpret the timings.

Right now TOptions holds only a mode, a history size, an address and trace-file details. In ParseMode the breakpoint branch reads an optional hexadecimal address and defaults to 1E71h. The main loop then arms every group with AddBreakpoint(options.Address, "SP == 0", error). The condition is hard-wired, and when it fails to compile the status is set to 1 with nothing printed. With a user-supplied condition that silence would be a real annoyance, so for the breakpoint mode I will print error.Message to stderr before setting the status.

I want the condition to be a field in TOptions, defaulting to "SP == 0", so the old behaviour holds when no condition is given. The breakpoint value gets split at the first colon. Whatever follows becomes the condition, and whatever precedes it is the address. An empty address part, from breakpoint or breakpoint=:COND, keeps the default 1E71h. The existing number lambda reads value, so I point value at the trimmed address string before parsing. That is awkward but keeps the lambda unchanged. Splitting at the first colon is fine because the condition language probably has no use for a colon in the address part. Any colon inside the condition stays in the condition.

To know how often an address is reached, the simplest measurement reuses the breakpoint machinery. A breakpoint whose condition is "1" holds every time it is evaluated. If its hit count target is UINT32_MAX it never actually pauses, so its Hits counter equals the number of times the instruction ran, which is exactly how often a breakpoint there would evaluate its condition. The alternative is the profile mode, but that measures something else and carries its own cost. This way the numbers line up directly with what the breakpoint mode pays. The executions mode requires an address, and a missing value is a parse error. It presumably depends on AddBreakpoint taking a fourth hit-count argument, and I still need to check that signature and the Breakpoints() accessor with its Hits field.

Each group builds a fresh machine and debugger, so the hits have to be summed after RunZ80 for each group. At the end, the total is printed as "executions at %04X: N" just ahead of the usual summary, and only when status is zero. A single group is unlikely to exceed 2^32 executions of one instruction, so UINT32_MAX as the target is effectively unreachable within one group. The accumulator is 64-bit anyway.

Also needed: the header comment documenting both forms, with an example. I'm using 1BDC with A==0x1FF, which reportedly runs about once in 250 instructions, and A can never equal 0x1FF, so it never fires. The usage message in main has to list breakpoint=ADDR[:COND] and executions=ADDR. The enum gains the new mode.

For testing, I need to pin down several things. Plain breakpoint and breakpoint=ADDR should keep SP == 0. Breakpoint=ADDR:COND should use the given condition, and an empty address with a condition should keep 1E71h. A malformed condition should print the error and exit non-zero. Executions without a value should be rejected. Executions at a known address should produce a stable count that matches the profile mode's count for that instruction, if that count is available.